Inserting many textures is slower than it needs to be. For each DDS file, the program asks the system about the file several times: when it opens it, when it checks that it is not the data file itself, and again when it checks its size. When the image is a private-copy view of the data file, every page a texture replaces is first copied from the file, only to be overwritten. Both costs should go, with results unchanged.

Right now `DdsFiles::find` opens the DDS file and then calls `kit::same_file(dds_, data_file_)`. That probably looks up the identity of both files on every call, even though the data file never changes. `refusal` then calls `dds_.size(why)`, which is one more query. The open on Unix already runs an fstat, and on Windows the handle information gives both size and identity in one call. So I want an open that hands those facts back. I keep them in `dds_facts_` and compare against the data file's identity, which I look up once at the first DDS file and cache. If that lookup returns nothing, the optional never equals the DDS identity, so nothing is closed. Because `refusal` now reads the size kept at open time, its I/O-failure branch goes away, and a size query can no longer fail there. The size check and the "Error in DDS!" text stay the same.

For the copying, `plan_insertions` gets an optional `image_view`, and I tell it about each record's range just before `source.read` writes into it. The Unix side swaps only the whole pages inside the range for anonymous ones; partly covered edge pages are left alone, and on Windows the call does nothing. Those pages hold unspecified bytes until they are written, so I still need to check what happens to the image when a read fails partway. Tests should cover three things: a DDS file that is the data file itself is refused, a short DDS file still gives "Error in DDS!", and bytes inserted through a view come out right, including records that start and end in the middle of a page.